Loading the full lesson history from the statistics database is slow when a user has many sessions. The load already shares one date parser across the scan, but every field of every row is still fetched by column name, so the cost grows with rows times columns. Loading all lessons should get noticeably cheaper for large histories and return exactly the same records as now: same skipped rows, same defaults for columns added by upgrades. The public call that reads a single row should keep working unchanged, and the overload that takes a date formatter is no longer needed.

Right now `LessonsStatsDBTable::loadAll` selects every row of the sessions table, builds one `DateFormatter` from `makeStatsDateFormatter()` before the loop, and hands each row to the public `lessonFromRow(const sqlite::ResultSet&, const DateFormatter&)`. That function reads `timestamp`, `id`, `time`, `accuracy`, `speed`, `mistakes`, `mistakesChars`, `diffLvl`, `diffAuto`, `langId`, `layoutIdx`, and the four `has*` flags, each through a by-name accessor. Resolving a name means walking the result set's column names, and that happens around fifteen times per row. On a long history that per-value lookup dominates the load, and sharing the formatter does nothing about it.

I want the column positions resolved once per query. A small private struct in the anonymous namespace can call `columnIndex` for each sessions column when it is built from the result set. A free function `readLesson` can then take the row, those indices, and a timestamp reader. The reader is `StatsTimestampReader` from the engine's timestamp header, created once per scan the same way the formatter was. I'd rather have a file-local helper than extend the public `lessonFromRow` overload with another parameter. The indices and the reader are details of one query, and the header shouldn't have to carry `DateFormatter` or anything like it. So the formatter overload and the `DateFormatter.h` include come out of the header. The single-row `lessonFromRow(const sqlite::ResultSet*)` keeps its signature and builds a fresh column struct and reader for its one row, which costs nothing that matters there. Other callers of the removed overload, if any, still need a look.

For integers I'll read through `longLongIntForColumnIndex` and narrow to `int` in one helper, since these columns hold 32-bit values. The comment I'm writing assumes that a NULL (a column added by an upgrade) reads as 0. That is the default the old `intForColumn` calls effectively relied on, but I still need to confirm it for this accessor. `mistakesChars` keeps its rule that NULL means an empty string, not "[]". For `layoutIdx`, the old code used `columnIsNull`. I'll express the same test as whether `stringForColumnIndex` returns a value: no value gives 0, otherwise the integer. That should be equivalent only if the string accessor returns none exactly for NULL, so it needs checking. `isExpert` still derives from `difficulty == 6`, and language still falls back to `Language::en` when the raw value is unknown.

The skip rules stay as they are. A row with no timestamp string, or one the reader can't parse, yields no lesson, and `loadAll` keeps only the rows that produced one. Whether `StatsTimestampReader::read` accepts exactly the strings the stats `DateFormatter` accepted, and gives the same date for them, is the main behavioural risk. I need to look at it before relying on it.

There's also the case of a column missing from the result set altogether. `addColumnsUnlessPresent` should make every upgraded column exist before any load, so `columnIndex` probably always finds them. Still, I should check what it returns for an unknown name and what the index accessors do with that value.

A test should load a database whose rows mix fully populated records with rows that have NULL in the upgrade-added columns, plus rows with a missing or malformed timestamp. It should assert that `loadAll` returns the same lessons it did before: matching ids, dates, `localTime`, accuracy, speed, mistype counts and strings, difficulty and auto flag, language, `layoutIdx` defaulting to 0, and the option flags. The bad-timestamp rows should be dropped. A second case should check that `lessonFromRow` on a single row agrees with the matching entry from `loadAll`.